Writing a PDF content stream pays a full function call for every token, even though nearly every token fits the output buffer and takes only the short path. The common case should be cheaper, and the written output must stay byte-for-byte the same.

PutToken first breaks the line when the column is positive and the token would pass kLineLimit. It then handles the usual case and returns early, adding the length to m_column. Only a token that does not fit the buffer as it stands reaches the tail. That tail writes a blank through WriteRaw when the column is above zero, writes the token through WriteRaw, resets a negative m_column to zero, and adds the length. Because the rare tail sits in the same body, the function is probably too large for the compiler to inline into its per-token callers.

I will move that tail into its own function in the anonymous namespace, mark it noinline, and mark PutToken inline. Inlining the whole function as it is would copy the cold WriteRaw path into every call site and grow code for no gain. The moved code has to be copied exactly, including the blank only for a positive column and the clamp of a negative column. A test should write tokens too large for the buffer, both at column zero and mid-line, and tokens near the line limit, then check that the output and line breaks are unchanged.